Downloading an account set from the server into a local file is slow for large accounts. Much of the time goes into keeping the file's indexes up to date while every row is copied in. The download should finish noticeably faster and still give the same file, with the same tables and indexes.

Today DownloadAccountSet opens a repeatable-read, read-only transaction on the server. Inside one transaction on the file, it runs the whole of EmptySchemaSql(false) on the file, which creates tables and indexes together, then runs copyAllTables. So every inserted row also updates every index. Building an index once over rows that are already there is much cheaper than growing it one row at a time. I want to split the schema script: run everything except the CREATE INDEX statements first, copy the rows, then run the index statements. All of this stays inside the same transaction and is committed at the end.

Splitting the text on newlines assumes each statement sits on its own line and each index statement begins with CREATE INDEX. I still need to check EmptySchemaSql for that. A CREATE UNIQUE INDEX, or a statement that spans lines, would be sorted wrongly. A test should check that a downloaded file has the same tables, indexes and rows as before, and that the download returns false with an error when creating an index fails.